Two walk test suites each carry their own private copies of the same helpers. Both read the monkey's seeds and step count from the environment, and both copy a program folder. The copies have already drifted: one skips the programs lying in the top folder, the other copies them. This should live in one shared place so that the suites stay consistent.

Right now each test file has an anonymous-namespace monkeySeeds, monkeySteps and copyTree. The seed and step readers are word-for-word the same. monkeySeeds reads WALK_SEEDS, splits it on spaces and falls back to 1 2 3. monkeySteps reads WALK_STEPS and falls back to 60 when the value is not positive. The two copyTree versions differ in one thing. The Kalvor one leaves behind executables whose path equals the source root, and the cardfile one copies everything. I want to move all three into the shared walker header, next to SnapshotFolder and CompareSnapshots. The names become capitalised to match: MonkeySeeds, MonkeySteps and CopyFolderTree.

I could write two copy functions, but I would rather add a skipPrograms flag that defaults to false. That way the cardfile calls keep their current behaviour without changes, and the Kalvor setup passes true for both of its copies. The check compares QFileInfo::path against the from string exactly, so only files directly in the root are skipped, and nested executables are still copied. The existing walk suites cover this. They should still list the same seeded rows and set up the same pristine folders as before.